When several files are picked at once in a file chooser and one of them has a name the program cannot spell in CP932, the whole choice is thrown away. Instead, the spellable files should be taken and the refused ones reported to the user together in one error box.

Today TtFileDialog::Show converts each chosen path with TtWx::FromWxPath. That call throws TtFileAccessException for a name CP932 cannot represent. The exception leaves the loop, so one bad name among several cancels the choice, and ShowFileChooser reports only that one name. I plan to catch the exception per path. If only one path was chosen, I rethrow it so the single-file behaviour stays as it is. With several paths, I push the error into a new refused_names_ member, cleared in each Show just before the paths are converted, and skip that name. If every name was refused, I throw the first error so the choice still counts as cancelled rather than silently returning false.

The header exposes the refusals through GetRefusedNames and now includes tt_exception.h for the type. ShowFileChooser joins each FileAccessErrorText with blank lines into one MB_ICONERROR box after a successful choice. The open-list test should pin down two things with three files chosen together: only the CP932-exact name is added, and the other two appear in one box.